The command-line tools and the recorder report file failures through a file-specific status type whose message and error code are public fields. Other parts of the project report failures differently, so callers have to handle two styles of result. File operations (save, read, open, temp files) should return the project's common status type. The printed error messages should stay as they are today.

Today SaveBytes in the import tool returns an IoStatus. Import then checks the results of SaveBytes and SaveLoggerFile and prints saved.message after "dmmlog import:". The recover and shared read helpers do the same with ReadLoggerFile, and export does the same with a save's status. SaveLoggerFile, ReadLoggerFile and LoggerFileReader's Open and ReadAll are moving to the common Status. Every caller therefore has to switch its declared type and read the text through reason() in place of the message field. Tests that compared .error against EACCES, EISDIR, ECANCELED, ENOENT or EINVAL now use systemError(). The recorder's early EBUSY return moves from IoStatus::Fail to FileFailure.

SaveBytes wraps SaveFileAtomically, so its return type has to follow whatever that function returns. That still needs a look. The boolean test on a failed status should behave as before, and the message should still name the failing step and the system's reason. The tests should check both: that a failed save's reason() contains strerror(systemError()), and that each errno survives the new type. I also have to find any other IoStatus users.